The round-trip test over the sample maps runs as one big test. It imports each Tiled sample map, the third-party maps the engine can read, and the hand-made comparison maps, then does a full export, rasterizes the result and compares it. That is a long serial run, and under ctest it holds up the suite even when other cores sit idle. I want the same coverage spread across several tests that ctest can run at the same time. Every map must still be checked exactly once. Maps the engine refuses must still be skipped, and failures must still name the map.

Today `SampleMapsRenderTheSameAfterImportAndFullExport` is a single `TEST_F`. It builds the list of maps in three steps. It takes the `.tmx` samples. It adds each map from "tiled-more" only after test-loading it through `sceneMgr()->loadFromFile`, which must return an id greater than 0, and then closes it. It then adds the `.tmx` files from `SKARDEN_MADE_MAPS`. After that it loops over the whole list, giving each map a sub-archive named "map" plus a running counter. Since it is one test, ctest cannot split it up, and the whole round trip runs serially.

My plan is to turn it into a value-parameterised test, with a fixture deriving from `SceneTiledTest` and `WithParamInterface<size_t>`. It gets a fixed shard count of 8 and is instantiated over `Range(0, shards)`. Each shard walks the list starting at its index and stepping by the shard count, so map i belongs to shard i % shards. I could have made one parameter per map instead, but the list comes from the file system at run time. A fixed set of shards keeps the test names stable and keeps the per-test setup cost low: `openArchive`, `makeTab` and the check for tmxrasterizer.

For the split to be the same in every process, each shard has to build an identical list. So the refusal filter can no longer change the list. If a shard dropped the refused "tiled-more" maps before indexing, it would shift the indices, and two shards could each count a map the other also counts. So every "tiled-more" map goes into the list unconditionally. Inside the loop, a shard checks whether the path it owns came from that set, and if so does the load and close there. The map is skipped with `continue` when the id is 0 or less. The sub-archive name now uses the list index instead of a counter, so names stay unique within each shard. `SCOPED_TRACE` still reports the path on failure. One more thing: this probably relies on `samples()` and `directory_iterator` producing the same order each time. I should check whether `samples` sorts its results. The made-maps loop uses `directory_iterator` directly, and that may need a sort too.

To check the change, I'll run the eight `Shards/SceneTiledRoundTrip` instances through ctest side by side. Each one should skip cleanly when tmxrasterizer is missing. Together they should cover every map exactly once, and a deliberately broken map should fail only in its own shard with its path in the trace.